The private clipboard curve block (the binary record carrying a curve's name, damping, ZPA, kind, quantity and active/visible flags) is read and written only inside the import command code. Code that puts a copied curve on the clipboard, and the lower-level clipboard paste code, cannot use it without depending on the command layer. Copy and paste should share one definition of the block format in the clipboard paste code, so that a copied curve pastes back with its points, name and properties intact. The block format itself must not change.

Today `parseClipboardBlock` and `buildClipboardBlock` sit in the import commands source, along with the byte-offset constants (`kNameBytes`, `kDampingOffset`, `kZpaOffset`, `kKindOffset`, `kQuantityOffset`, `kActiveOffset`, `kVisibleOffset`) and the `readLittleEndian`/`writeLittleEndian` helpers. The import commands are moving from ops to commands, and the flow and dialog headers they use move with them. That leaves the block codec stranded at the top of the stack. The copy side, probably the clipboard copy code in ops, has to build the same block the paste side parses, and it should not reach up into commands to do that.

The clipboard paste file already owns the clipboard-facing pieces. It has `clipboardSourceName` and the text-line handling, so I am moving the codec there. I could keep it in commands and have the copy side include that header, or give the copy side its own writer. The first turns the layering upside down. The second risks two definitions of the offsets that drift apart. The offsets, the helpers and both functions therefore move into this file's anonymous namespace and public section. I also bring in `QtEndian`, `<cstdint>`, `<cstring>` and `<string>`, and the import commands file drops them. The declarations, and probably `kClipboardBlockSize` and `kClipboardBlockUsed`, need to be exposed from this file's header, and I still need to confirm where those two constants live today.

The behaviour must carry over byte for byte. `parseClipboardBlock` refuses anything shorter than `kClipboardBlockUsed`. It scans the first 4096 bytes in two-byte steps for a zero code unit and returns nothing if it finds none. It then decodes the name as little-endian UTF-16 and reads damping as a double at 4096, ZPA as a float at 4104, and the four 32-bit integers at 4108 through 4120. `buildClipboardBlock` zero-fills `kClipboardBlockSize` bytes and cuts the name to `kNameBytes / 2 - 1` units, so a terminating zero always remains. Reading through memcpy and explicit little-endian conversion keeps this independent of host byte order and alignment.

Beyond the moved definitions, the import commands file has to include the clipboard paste header, directly or through another header, so `pasteCommand` still sees the functions. The copy code can then build its block from the same place. The build files probably need no change, since this file is already compiled, but that needs checking.

For tests, the existing acceptance table moves into a clipboard paste test unchanged: the whole block and the used-bytes-only prefix are accepted, a prefix one byte short and an empty array are rejected, and a name filling all 4096 bytes with no terminator is rejected. The accepted cases must round-trip a non-ASCII name, damping, ZPA and the flags. In the import commands tests I want an end-to-end case. It copies a spectra curve with a name, damping, ZPA and a visible flag, pastes the block and text back, and checks that the new record has the same points and properties, with the name suffixed as a duplicate.